The rule that an SSDP reply must carry a LOCATION line, with its failure message, can only be applied from inside the code that turns a whole reply into a device row. Other code that needs a reply's description address should get the same check and message without copying it.

Today deviceFromReply returns nothing for an empty reply. Otherwise it takes the LOCATION with locationFromReply and, if that is empty, throws a Failure reading "The reply from %1 has no LOCATION line" with the source address. Only then does it fetch the description within MaxDescriptionBytes. The search code, and perhaps other callers, now has to work with the sender address and the location, for example to ask for a description only from the host that answered. Rebuilding the check in each place would let the messages drift apart. So I will move the lookup-or-fail step into a function of its own, declared and documented next to FetchDescription, and call it from deviceFromReply.

I keep the empty-reply check in deviceFromReply. The new function has no special case for an empty reply, so given one it would probably fail with the no-LOCATION message instead of returning nothing. Callers need to know this. I still need to check which callers should switch to it. A test should pin down two things: the exact failure text for a reply without LOCATION, and that an empty reply still gives no row.